In the debugger window's File menu, "Save as Script..." uses S as its mnemonic, which clashes with Save, so Alt+F, S does not save the trace at once. Every File item should have its own letter, with S left to Save. Separately, clicking the View menu's already-chosen list (Trace or Transactions) again unchecks it. Trace and Transactions should act as a single choice that stays checked when it is picked again.

Today addScriptCommands gives "Save as &Script..." the letter S, which is probably Save's letter too. With two items sharing a mnemonic, Qt cycles between them instead of activating one, so Alt+F, S no longer saves. I'll move the script item to "Sc&ript..." (R) and leave a comment on why S stays with Save. I still need to check that no other File item already uses R. The caption test that lists every item's text needs the new caption. A window test should check that each non-separator File item has an ampersand and that no two share a letter. It should also press Alt+F, S and expect exactly one dialog, titled "Save Wisp Debugwindow to:".

In buildViewMenu, viewTraceItem_ and viewTransactionsItem_ are independently checkable. Triggering the checked one toggles it off while its box stays shown. I'll put both in an exclusive QActionGroup parented to the view menu, so re-triggering keeps the item checked and exactly one is ever checked. That is simpler than hand-fixing the check state in the slots. A test should trigger trace, trace, transactions, transactions. After each step, the triggered item should be checked, the two should be opposite, and the trace box should be hidden only when transactions is chosen.